In the print preview window, the fit-to-width and fit-to-page zoom modes work out the page size before the window has been laid out. The preview can therefore open at the wrong scale, and it may not refit when the visible area changes. Fitted zoom should always match the area actually available for the page. It should also stay stable, without flickering or looping as scroll bars come and go.

At present PreviewWindow calls updateView() at the end of the constructor, when the scroll area's viewport does not yet have its final size. A resizeEvent override exists, but it belongs to the dialog, and the dialog's size is not the viewport's. The fit modes depend on the viewport's visible size. So I want to refit whenever that viewport is resized. I'll install an event filter on m_scroll->viewport(), and in eventFilter, on a Resize event, call updateView() when m_zoom is not Zoom::Percent. A fixed percent never depends on the viewport, so it can skip this.

The catch is feedback. Resizing m_view can make the vertical scroll bar appear or vanish, which resizes the viewport again, which refits, and so on, possibly oscillating. I'll handle this two ways. First, set the vertical scroll bar policy to always on, so a fit-to-width change can't toggle it. Second, add an m_updating member, set through a QScopedValueRollback inside updateView(), so a resize event fired during an update is ignored. The rollback also resets the flag on early returns. The header needs the override and the member. A test should check that a fitted zoom follows viewport size after show and resize, and that a window switching between scrolling and non-scrolling sizes settles.